Data members in the networking code are named with a trailing underscore (manager_, rules_, done_, reply_ and so on), across the bounded download, the AI transfer, the artwork fetch and the update checker. This mixes badly with locals and parameters that share the same base names, such as reply, done and manager. It makes it harder to see at a glance what is object state and what is local. I want these classes to follow one consistent prefix-style naming convention for data members. Behaviour must not change at all. It is a readability and consistency cleanup only.

BoundedDownload keeps its state in members with trailing underscores: manager_, rules_, done_, timer_, reply_, current_, body_, truncated_, finished_ and redirects_. The constructor takes parameters named manager, rules and done. evaluate copies reply_ into a local called reply. complete moves done_ into a local Handler called done inside the deferred lambda. In each of these places the member and the local differ only by one trailing character, which is easy to misread. The same pattern appears in NetworkAIClient::Transfer (done_, idle_, total_, reply_), in ArtworkFetch (done_, timer_, download_), in NetworkArtworkFetcher (manager_), and in the update checker's members (fetch_, automatic_, status_, current_ and others).

The fix is to move every data member to a leading m_ prefix. The other choice that suggests itself is dropping the decoration entirely. That would collide with the constructor parameters and the locals named reply and done, and force renames of those instead. A prefix keeps the distinction and makes it visible at the start of the name, where the eye lands first. I will do this in one sweep across the header and source of each class, so no file is left half in one style.

This is a mechanical rename, but a few spots need care. The lambda in complete reaches into the object through a QPointer, as self->done_. That access has to become self->m_done, or it will fail to compile rather than misbehave. stopReply passes the reply pointer by reference to the free function abandonReply. That call must now pass m_reply, so abandonReply still clears the member and not a copy. The connect calls on m_timer and m_reply capture this and call member functions, so they are unaffected beyond the name. ArtworkFetch constructs its BoundedDownload member in its initializer list. The member declaration order of m_done, m_timer and m_download stays as it is, so initialisation order does not shift.

I have to leave every condition exactly as it is. read keeps reading up to the limit plus one byte when overflow means fail, and refuses once the body exceeds the limit. Otherwise it reads up to the limit and marks the body truncated when it reaches it. evaluate keeps treating statuses from 300 up to but not including 400 with a Location header as redirects. It still increments the redirect count before comparing it against maxRedirects. complete still sets the finished flag first, stops the timer and the reply, and delivers the outcome on the next turn of the event loop via the manager. Nothing here should move.

Other code may touch these members directly. Tests declared as friends and helper code in the same translation units are the likely places, and they still need a look, since a missed reference is a build error. The class names and public methods, such as start, cancel, fetch, canCheckForUpdates and status, keep their names. Callers outside these classes are therefore probably untouched. If the project's static analysis or formatter config enforces a member naming rule, that probably needs checking too, so it agrees with the new style.

For testing, there is no new behaviour to pin down. The existing tests for bounded downloads are the safety net: size limits in both overflow modes, redirect limits, bad redirects, timeouts, cancellation inside the handler, and the artwork and AI transfer timeouts. They should pass unchanged. A clean build of everything that includes these headers is the main check. Passing tests without edits confirm the rename changed nothing observable.